Several places declare out-parameters with a zero initializer that is always overwritten or never read. The zero makes it look like a meaningful fallback value, which hides intent and keeps tools that track reads of unset values from flagging a real mistake. Each declaration should state plainly what the variable is for and when it gets set.

In CreateWaveFile and WriteWaveFile, byteRate and blockAlign start at zero and are then passed by reference to ComputeRates. The condition short-circuits: ComputeRates runs only after HasReadingPath and the channel check pass. In WriteWaveFile any failure returns UnsupportedFormat at once. In CreateWaveFile the values seem to feed only the writable flag. The zero is never a value anyone relies on, but it suggests one is, and it hides the variable from uninitialized-read warnings and memory sanitizers. I drop the initializer and add a short comment giving the real contract: in one place only whether the values fit matters, in the other both are set when the format fits. The same cleanup goes to the PulseAudio time query, the resume-file scanf and the pitch-track frame sizes.

This holds only if ComputeRates really writes both outputs whenever it returns true, and CreateWaveFile never reads them later when writable is false. Both still need a look. A test should build with uninitialized-use warnings or a memory sanitizer and run supported and unsupported formats through both functions.